A playlist served from an episode's own host can currently send a download to other hosts. It can name segments, variants or keys on another port of the loopback, or on anything the tunnel is later told about, and the download connects there and succeeds. Only redirects to such hosts are refused today. The host an episode's feed points at should be the only one the tunnel reaches freely. Every other host a playlist leads to should count as not allowed unless it is a public one on the https port. The download should then fail with the usual "invalid address" message, make no connection and leave no files.

The existing test, segmentsOnAnotherHost, states the current rule directly. It starts a second TestServer on another loopback port and puts a segment URL for it in the middle of a media playlist. In the plain case it expects the download to succeed and that server to receive one request. Only when the episode's host redirects to it does the test expect "Поток ведёт на недопустимый адрес." and zero requests. So a playlist's own content can widen where the tunnel goes, and a redirect cannot.

The cause is in the tunnel proxy's Policy. allow() inserts each address it is given into a QSet behind a QMutex, and isNamed() checks targets against that set. Any host a playlist names while the download runs is added and becomes reachable. I am replacing this with a single name(), set once before the server thread starts, holding only the item's own target. Because that value never changes after setup, the mutex and the set go away, and isNamed() compares against one key. Every other target then has to pass the public-address-on-https-port rule, which the loopback never passes.

I considered keeping allow() and filtering out loopback or private targets as they are named. That would still let a stream's content decide where the tunnel goes, and the question of what counts as private would come up again with every new way of naming a host. Trusting only what the feed supplied is a simpler rule and easier to reason about. The "a host and port named later" row in the proxy's own tunnelsOnlyWhereTheAddressLeads test depends on allow(), so it has to go, along with the extra listening server it used. Any callers of allow() in the download and player code need to be found and removed. The proxy is also gaining a count of connections still waiting for their head, but that is separate work.

For the download test I want to cover every way a playlist can lead elsewhere: a segment URL, a variant in a master playlist, an AES-128 key URI, and a segment on the own host that redirects out. Each case runs against both 127.0.0.1 and localhost, because a name that resolves to the loopback must be refused the same way as the bare address. The key case is built by inserting an EXT-X-KEY line before each EXTINF of the normal playlist. The variant case uses masterPlaylist with a single entry.

Counting requests on a real server is too weak a check, since a refused TLS handshake could still have opened a connection. I need a small support helper that only listens and counts incoming connections. Then I can assert that the count is zero, which is the actual guarantee that no connection is made. The test also pins the exact error string and asserts that filesLeft() is empty, so a failed download does not leave partial segments behind. I am renaming the test to otherHostsOfAPlaylistAreRefused to match the new rule.

The same guarantee belongs on the player side. The mpv engine test gets a matching case covering an entry of a plain list, segments, and a variant, on both host forms. It expects a failure of kind Refused for the loaded item, no ended signal, no time reports, and no connections on the listener.